During a record transfer over a serial link, every answer the device sends wakes the background reader and then the owner. That is two thread hand-offs per record, which slows the transfer. The owner should read its own answers while a transfer runs, as it already does on HID. Everything the reader guarantees must still hold: answers are logged, late bytes are dropped and reported before the next write, and normal reading resumes once the transfer ends.

Today on a serial stream the reader thread reads every unit, queues it, and wakes the owner's BytesRead. A record transfer waits for one answer per record, so each answer costs a wake of the reader and a wake of the owner. HID avoids this because the owner reads there directly. I want a scoped guard that the transfer holds, DeviceStream::OwnerReads. When it is made, it pauses the reader once and waits until no read is under way. While it lives, BytesRead goes to the channel's readAnswer, which first takes anything the reader queued before it was paused and then reads units itself until the deadline. The cancel waker has to signal a new owner wake-up as well, so a cancelled run still ends this wait. The guard does nothing on HID, on a channel that cannot let the owner read, or when no reader runs. The transfer only takes the guard when there is no WRDelay, because with a pause before each answer the reader gathers the bytes during that pause. A simpler option is to keep the reader running and only tune its wake-ups, but that still costs a hand-off per answer.

The hard edge case is bytes that arrive after the owner gives up waiting. No reader queue holds them now, so BytesWrite has to discard what the device holds unread and report it like stale chunks. This test should pin down that under the guard an answer is read and logged as "Read(1): 06". A late two-byte answer should give exactly one stamped "Dropped 2 stale bytes" line at the next write, and the read after that should see nothing. Once the guard is gone, the reader should deliver bytes again.